Writing a model to OBJ does not always give back the same groups when the file is read again. Names that are empty, start with a tab, VT, FF or CR, or end in a carriage return come back changed. Every group name the reader can produce should read back exactly, and rewriting should give identical text.

As documented now, the writer puts a name directly after "g" only when it starts with a blank, which in practice means a space. Any other name gets a separating blank. The reader's names keep the leading blank, and it probably accepts tab, VT, FF and CR as blanks as well, so a name starting with one of those gets an extra space on the way back. An empty name is also not covered. A name ending in CR is worse: on reading, that CR would probably be taken as part of a CRLF line end and dropped. The rule I want is to write empty names and names starting with any of space, tab, VT, FF or CR directly after "g", and every other name after one blank. A name ending in CR is closed with a NUL byte so the CR is not the last byte before the newline. I still need to check that the reader stops a name at a NUL and keeps what precedes it.

The writer code has to change to match this comment, which I am updating first. A test should round-trip the names "", " x", "\tx", "\vx", "\fx", "\rx", "x\r", "\r" and a plain "x" through write, read and write. Each group should keep its exact name, the two written texts should match byte for byte, and the "default" group should still get no "g" line.